A download server that is slow but never silent can hold the automatic download indefinitely. A byte every so often keeps resetting the inactivity timeout, so neither the date list nor an archive request ever ends, and the user cannot cancel because the cancel button is disabled during the download. The run should also not wait for the whole date list when only its first bytes are used. What is wanted is a firm limit on how long each request may take. After a cut-off, no partial archive or stray temporary file should be left in the mail data folder.

Today `Request` only sets the transfer timeout and runs the message loop until the control reports that the request has ended. An inactivity timeout cannot catch a server that trickles bytes: every byte restarts it. A server that announces a huge body and keeps the connection open also stalls `GetServerDateList`, which waits for the entire list even though only its head is read. The cancel button cannot rescue the user, since it is disabled while downloading. Shortening the inactivity timeout would not help either, because any trickle faster than the timeout still wins.

So each request gets its own deadline, `DateListDeadlineMs` for the list and `ArchiveDeadlineMs` for archives. The list request also gets a body limit, so it finishes once the bytes it uses have arrived. The archive body is streamed to a temporary file beside the target, which means a cut-off can leave debris. On any failure, whether a connection error, a wrong content type or an incomplete body, the temporary file must be removed before warning. A good archive is committed in its place.

The test should pin two behaviours, with both deadlines set to 3000 ms. First, a list whose server announces 100,000,000 bytes and then holds the connection must still let the run finish and store the day's archive. Second, an archive trickled at one byte per 0.2 s, which by the test's comment never trips the 1.5 s inactivity timeout, must end at the deadline. That second run should give the connect-failed warning and then the interrupted message, store no zip, and leave no `*.tmp*` files, hidden ones included. I label the test file "faults" so the fault-injection cases can be run as a group.